Form1Look carries the whole list of _NET_WM_STATE atoms, which every caller only scans for the shaded and hidden states. Callers should get a plain yes/no answer to "shaded or hidden". Then the look stays a small, cheaply copied value, and callers no longer need the atom helpers.

Right now LookAtForm1 copies every atom of the _NET_WM_STATE reply into the std::vector<Atom> states member. ShownWhole, in this file, then looks up the shaded and hidden atoms through x11::AtomOf and runs std::none_of over that vector. So this file needs <algorithm> and platform/x11/properties.h only for that scan. The vector also makes the kept look costly to copy, so it is moved rather than copied. I would rather decide the question once, where the reply is read. There I can compute a bool shadedOrHidden with std::any_of straight over the reply's atoms. ShownWhole then reduces to viewable && !shadedOrHidden, and both includes can go from here.

Other spots follow from this. The header drops <vector> and documents the new field. The reading side picks up <algorithm>. Without the vector, g_kept and TakeKeptLook can copy instead of move. Whether other users of states exist still needs a check.

Edge cases: a missing reply, a wrong type, or a format other than 32 leaves shadedOrHidden false, as the empty vector did. A test should pin down that SHADED or HIDDEN each make ShownWhole false, that any other state such as maximized does not, and that an unmapped window is never shown whole.